The byte comparison used for symbol names in the XML symbol table is harder to read than it needs to be. It has separate branches for 8 to 16 bytes and for 17 to 64 bytes that do the same kind of word-at-a-time work. It also falls back to memcmp at the end, after the branches, so its order is hard to follow. The comments in the table's header are misplaced: the GetString contract sits above View. I want one clear path per size range with results unchanged for every length, and each comment next to the method it describes.

Today SameBytes in xmlsymbols picks its method by length through four branches. From 8 to 16 bytes it loads two 64-bit words per side, one at the start and one ending at the last byte, and ORs their XORs. From 4 to 7 it does the same with 32-bit words. Under 4 it checks the first, middle and last byte, with n == 0 counting as equal. From 17 to 64 it walks 64-bit words while i + 8 < n and then compares one final word ending at n, which may overlap the word before it. Any other length falls through to std::memcmp.

The 8-to-16 branch is only a special case of the loop. At n = 8 the loop condition is false at once, so only the final word at offset 0 is compared. At n = 16 the loop compares offset 0 and stops at i = 8, and the final word is at offset 8. Both match the two-load branch exactly. So I can drop that branch and let one n >= 8 path cover 8 through 64. Lengths over 64 get an early return to memcmp at the top. The 4-to-7 and short cases follow in falling order, so the function reads as a plain cascade by size and no case is left for a trailing fallback. I prefer this to extending the two-load trick to larger sizes, because the loop already handles every length up to 64. The header comment changes to match: only the last load may overlap the one before it, which is not true of "the two loads" in general once the loop runs.

The boundaries need care. 64 must still go through the word loop and 65 through memcmp, so the check is n > 64. 8 must go to the word path and 7 to the 32-bit one, so the test is n >= 8 and then n >= 4. For n from 1 to 3 the middle index n / 2 still falls inside the range, and n == 0 returns true without reading anything. No length may read past n bytes on either side. The final word at n - 8 needs n >= 8, and the 32-bit pair at n - 4 needs n >= 4, and both guards ensure that.

In the table class I am only moving comments. The note that an id of 0 or less gives the empty text, and that an id above the count reports "string ID not found" and raises EXmlError, belongs above GetString. View gets a short note instead: it is GetString as a view, and it skips the call when the id is stored. Its behaviour for ids outside the stored range is simply whatever GetString does, so I should not restate that separately.

A test should check SameBytes against std::memcmp for every length from 0 to somewhat past 64. For each length it should use equal buffers and then buffers that differ at each single position in turn. That pins the 8, 16, 64 and 65 boundaries and the overlapping tail for lengths that are not multiples of 8. Running it with a sanitizer on exact-size allocations would also catch any read past n.